When a plan record has a used slot outside its molecule box, loading zeroes that slot's kind. The board atom with that number then loses its kind and cannot be drawn or played. The board atom should keep its kind. Only the searched-for molecule and the hint should leave such a slot out.

Right now makePlanRecordSafe sets atomKind to 0 for any used slot whose column or row reaches past molWidth or molHeight. That is the only thing keeping placementFits and drawHint in this file correct. Both skip a slot only when isDrawnKind fails, so they rely on the kind having been cleared. Once the kind is kept for the board atom's sake, both functions would count a slot lying outside the box. placementFits could then refuse every placement because that slot's target is off the board or on an occupied cell. drawHint could paint an atom the molecule doesn't contain.

I'll add a local helper, isHintedSlot. It requires a drawn kind and slotInMoleculeBox, which also checks onBoard. Both loops will use it. The header documents that slotInMoleculeBox also governs buildMoleculePattern, and that code still needs a look.

A test should pin down a 1 x 1 molecule whose slot 2 lies outside the box. The hint must still fit and paint only slot 1. Slot 2 must keep its kind, and the molecule must be solvable.